Without VACM, a USM user's rights come from the user store's group rules. Today those rules are reachable only as a yes/no check on the whole request (user, context, read or write). They cannot serve as the access policy that the request handler consults, so per-object decisions do not follow them. I want the store's rules available as an access policy. For v3 requests it should admit the request and allow every object exactly as the store's existing check decides. Community (v1/v2c) requests should be left to the community lists, so both request paths share one authorization model.

Right now `authorized` in the request authorization code takes a `UserAccessCheck` callback. It pulls `UsmSecurity` out of the request and asks the callback about the user name, the context name, and Write or Read. The store's answer is `UsmUserStore::authorized`, which uses the group's prefix and flags. That callback is a different kind of thing from the `AccessPolicy`/`AccessDecision` pair that works on a `RequestContext`. I plan to wrap the store in a `UserAccessPolicy` that implements `AccessPolicy`. `authorized` would then take an `AccessPolicy*` plus the `RequestContext` and call `decide(context)->admits(kind)`. The builder and the benchmark would build the policy from `usm_users` and pass it to `AgentRequestHandler::create`.

The rules must be the same for every object, because without VACM a grant covers the whole context. So I am splitting the store's check into `granted`, which returns a `UserGrant` with read and write flags, and a thin `authorized` on top of it. The decision can compute the grant once and answer `admits` and `allows` from that same value. I chose wrapping over adding a second rule path inside the handler so the two cannot drift apart. For security models 1 and 2 the decision has to admit and allow everything, because the community lists have already done the gating by then. Notify stays never-allowed, which is what `UserGrant::allows` says.

In the store tests, each row of the `Authorized` table should also build a model-3 `RequestContext` with that row's user and context. It should then check that both `admits(kind)` and `allows` on an arbitrary OID match `c.allowed`. A separate test should show that models 1 and 2 get Read and Write allowed even when the store has restrictive rules. The state-replacement test probably needs to take `commit_lock()` around `replace_state`, since state swaps are meant to happen under that lock.